When the symbols drawing is exported from the command line, the picture shows the boxes the spotting step found but not what recognition made of them. Nothing tells you which symbol each box was named as, or how confident the score was. The SVG and the PNG of the symbols drawing should label every symbol that recognition named with its name and score, so that results can be checked by eye.

Today Svg_dessin draws the symbols case as one group of polygons, one per spotted symbol, each titled with s->nom. It takes only the drawing kind, the background plane and a title, so it has no access to recognition's names and scores. The caller will read those from the spotting list tmpsymb.gxl into a vector of SymboleLu, and only when the drawing is the symbols one. I pass that vector in as a new parameter and default it to empty in the header, so existing callers keep compiling. After closing the symbols group I open a second group, "labels", in red. For each symbol I draw its box and give it the label as title, then add a text element at xi, four units above yi, escaped with Texte_xml.

Which symbols count as named must match the PNG path. I therefore reuse Etiquette_symbole and skip any symbol whose label is empty: no name, NONE, or a rejection. The end-to-end test should check that the symbols SVG contains id="labels". The unit tests should pin the label text ("opamp 0.94", a bare name when the score is negative) and the empty cases.